Editing a posting (or a transfer) on one workstation silently overwrites whatever another workstation did to it after it was opened. That includes changes, reversals and deletions. When the database connection drops in the middle of a save, the error is shown as an ordinary save failure, and what was typed is lost. A retry can also store a new posting twice if the first save had already reached the server. The wanted outcome has three parts. An edit is refused when the stored row is no longer what the screen read, and the screen then reloads it. A lost connection goes to the program's reconnection and keeps what was typed. A repeated save never duplicates or double-audits a posting.

Today GravadorContas::grava runs each LinhaConta statement in order inside ExecutaUnidade. It writes the audit row when `auditoria` is set, then commits. An edit goes through SqlUpdateConta, which matches only CODEMPRESA and IDCONTA. It succeeds whatever the row now holds, and it does nothing useful when the row is gone. Any exception is rolled back, swallowed in the rollback catch, and shown with prefixoErro. A lost connection is treated just like a constraint error: the dialog reports failure and the caller has no chance to reconnect and retry.

For edits I want optimistic checking rather than locks. The other files already provide what I need. SqlUpdateContaConferida compares each column of ColunasConferidasConta against its :OLD_ parameter, and ParametrosConferencia builds those parameters from the row as read. So LinhaConta gets a `conferida` flag. When such a row affects no rows, there are two possible reasons. The row was changed elsewhere, or my own earlier save already wrote it before the connection died, and the update now finds new values instead of the OLD ones. To tell them apart, a protected jaGravada asks ContaConfere whether the row holds, in each conferred column, what this save writes, with ESTORNADO still equal to OLD_ESTORNADO. If it does, the row counts as written. It gets no second audit row, since the earlier save wrote one, and its index goes into linhasJaGravadas so the `depois` step can tell. Otherwise the unit returns TextoLancamentoAlterado and sets alteradoEmOutraEstacao, so the dialog knows to reload rather than just complain. I clear linhasJaGravadas at the start of each unit run because ExecutaUnidade may retry on conflicts.

For the lost connection, grava still rolls back, but now it logs a rollback failure instead of hiding it. Then it rethrows when ConexaoBancoPerdida holds. The error handler reconnects, and the caller keeps its fields. GravadorLancamento::grava needs the same idea for new postings. If the connection drops after the insert reached the server, a retry would insert again. So on a lost connection the keys it reserved stay in l.idDebito and l.idCredito. A later save of a non-edit with those ids first checks jaGravado, and when the posting is there it skips straight to concluido: the keys, ultimoIdConta, the price question and the receipt. Pulling concluido out keeps the normal path and the recovered path identical.

Edge cases: the ESTORNADO column is never updated by SqlUpdateConta, so jaGravada must compare it against the value read. A reversal made elsewhere must not pass as "already saved". NULL matching NULL is handled inside the conferred SQL. A transfer has two rows, and a partial earlier save is impossible because it ran in one transaction. Both legs either exist or not.

Tests should cover several cases. An edit after another workstation changed, reversed or deleted the row is refused, with nothing written and the flag set. A conferred row already holding the new values is accepted with no duplicate audit and its index recorded. A lost-connection error propagates out of grava without a message. A new posting retried with its kept ids is stored once.